When the XML text ends partway through an element, ParseXmlDocument still returns a root node. A caller has no way to tell that document apart from a complete one. Callers need to detect a root that was cut short, so they can treat truncated input differently from a whole document.

The XmlNode struct already records one kind of truncation: `name` is empty when the text ended inside the tag. `text` likewise holds only the last run of character data. Neither field says whether the element's body finished. If the input stops after the start tag or partway through the children, the caller gets a node with a name and some children. That looks the same as a document that is well formed but has fewer elements. The simplest signal is a per-node boolean, `closed`, defaulting to false. The parser sets it only when it reads a matching end tag or a self-closing "/>". I prefer a per-node flag to a single result flag because truncation can happen at any depth. A flag on each node also lets the caller walk the partial tree and see where it stops.

The parser itself still needs a look so that it sets `closed` in both places, the end tag and the "/>" path. It must leave the flag false when the text runs out. I also update the ParseXmlDocument comment to say that a root which is not closed was cut short, while the tree it returns still holds what the text gave. Tests should cover several cases. A self-closing root should come back closed, and so should a root with a normal end tag. A root whose text stops before its end tag should come back not closed. A nested child that was cut short should come back not closed, and so should the ancestors left open around it.